Dragging a control bar into the workbook's MDI area does not currently give it an MDI child window of its own. The bar should float as a worksheet tab that takes the bar's title and icon, so floated bars behave like the other sheets in the workbook.

The workbook frame already hosts worksheets as MDI children under its client window. CMDIFrameWnd has a CreateFloatingFrame hook, but there is no MDI-child counterpart, so a bar floated into the MDI area has no worksheet-style host. I am adding a virtual CreateMDIFloatingFrame that takes a style. It builds the frame from a runtime-class member, defaulting to OZWControlBarWorksheet, and loads it hidden from resource 20514 with the workbook as parent. The caller then docks the bar in the frame's AFX_IDW_DOCKBAR_FLOAT dock bar and shows it. Using a runtime class lets a subclass swap the sheet type without overriding the method.

There are three edge cases. A null class, or a class whose object is not a CMDIChildWnd, returns null and deletes the object. A failed LoadFrame also returns null without a delete, because the frame has already deleted itself. The passed style is ignored for now in favour of a fixed one. Separately, OnPaint should exclude the MDI client rect, because the frame does not clip its children. A test should check that the frame comes back hidden, has the float dock bar, and yields null for a bad class.